When a text is cut to fit a column measured in UTF-8 bytes or in characters, the cut can end on a blank; for example, a cut after "山田 " keeps the space. The byte-measured cut never leaves a blank at the end. The cut should drop trailing blanks the same way in every unit, so generated values look and compare alike.

In LengthMeasure::Fit, a limit in plain bytes goes through basKovaData::LeftBytes, and the result is passed through trimmed(). That path pads with blanks and turns half a character into one, so the trim is needed. For characters or UTF-8, Fit instead adds characters one at a time, keeping surrogate pairs together, until the next one would not fit. It then returns the cut untouched. With the test name at a limit of 9 UTF-8 bytes, 山田 and the space use 7 bytes. 太 would need 3 more, so the loop stops and the result keeps the trailing space.

I want the same finishing step as the byte path, so I will return cut.trimmed(). Stopping the loop at a blank instead would not cover a cut that simply happens to end on one. trimmed() also strips leading whitespace; the byte path already does that, so the two paths stay consistent. The test row at 9 bytes should now expect "山田", and its name should say that no blank is left. The character row at 4 should still give "山田 太", because that cut ends on 太.